The date/time entry controls use the toolkit's wxDateTime for their value. That drags in local-time behaviour, such as daylight-saving gaps and the toolkit's calendar, which has no 29 February 2100. The controls should take and return the device's own civil time instead, so that values round-trip exactly. Typing digits into a field should also build the number across keystrokes rather than rewriting the visible text.

Today DateTimeEntryCtrl keeps a CivilTime in value_, but its public surface converts at the edges. GetValue returns value_.ToDateTime(). SetValue and the constructor go through CivilTime::FromDateTime, and the constructor falls back to wxDateTime::Now(). Every read and write therefore crosses the toolkit's local-time model. That model can shift or reject dates the device accepts, and the month tests end up depending on wxDateSpan arithmetic. I'll switch GetValue, SetValue and the protected constructor to CivilTime, drop the wx/datetime.h include, and use CivilTime::FromPcClock() when the given value is invalid. The TimeEntryCtrl constructor changes to match. The calendar popup becomes the only place that converts: it builds the date at noon and clamps the day to the toolkit's month length.

FieldChar currently splices a TypeDigit result into text_ based on the current field text. I'd rather keep the typed digits in a new member, pending_, and let TypeDigit return both a new value and the updated pending digits. Then I reformat text_ from value_. SelectSlot and SetValue must clear pending_ so that digits never carry over into another field. Tests should pin GetValue equality against CivilTime, with the month step from 31 January giving 28 February and year wrap-around for two-digit years.